A small EMF or WMF file can hold thousands of records that each paint the whole page, so decoding it can keep the reader busy far longer than any real picture needs. Such files should be refused with a clear error that names the file, while ordinary metafiles keep decoding as they do now.

Right now DecodeEmf and DecodeWmf check the picture size, build a MetaCanvas from only the width and height, and then play every record. Nothing limits the total drawing work. A file with thousands of page-sized pattern blits or rectangle fills can make the canvas touch many pixels per byte of input. The picture-size check bounds the size of one canvas, not how often it is painted. I want the canvas itself to keep a work budget that scales with its area plus a fixed allowance, charged in the fill, line, rectangle and blit paths, and to throw a file error when the budget runs out. To do that the canvas needs the file name, so both decoders pass `name` into the constructor.

Counting records in the player would be cruder, because one record can be tiny or huge. The cost should follow the pixels actually painted after clipping. A test should show that 11000 full-page PATCOPY BitBlts on a 100 x 100 page fail with "too many" in the error, and that 100 of them still decode to white.